The UI tests for the community and store screens still need the scripted back end, which listens on a real port, to fake failures that the game server never gives. We want them to run on the in-process recorded replies instead. Right now that can't be done cleanly. The recorded replies only keep the authorization header of each request. They speak a different reply vocabulary from the scripted back end. An immediate reply waits on the project's clock rather than coming back like a socket reply would. Tests should be able to switch over without rewriting their scripts or assertions.

Today `RecordedReplies::_send` stores each request as a `ServedRequest` with method, path, `query`, `authorization` and body. The one header it captures is read through `rawHeader("authorization")`. The reply side has `json`, `file` and `connectionLost`. When a reply is not held, the awaiter always schedules the answer through `Scheduler::instance().after(delayMs, …)`, even when `delayMs` is zero. In tests that scheduler is probably virtual. An instant reply would then sit until something drives the clock, while the screens' `waitUntil` helpers only pump the event loop with `qWaitFor`. Socket replies from the scripted back end do not behave that way, so tests written against it would stall or behave differently.

So I want three things. First, the answer for `delayMs > 0` still goes through the scheduler. A zero delay is queued on the application object with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it lands on the next turn of whatever event loop runs. A real reply does the same, and it never answers synchronously inside `await_suspend`. Second, `ServedRequest` keeps every header the client set as a `HeaderList`. Its `header()` does the case-insensitive lookup. I move that lookup out of `RecordedRequest::header` into a shared `headerIn`, so both request types agree, and I rename `query` to `rawQuery`. Assertions over requests can then be carried over from `RecordedRequest` with fewer edits. Third, rather than keep a parallel vocabulary, `RecordedReply::played` takes a `ScriptedReply`. `NoAnswer` maps to held, `Drop` to lost, and status, body and delay are copied across. `json` builds on it, and `connectionLost` goes away in favour of the scripted drop. An `on` overload takes a `ScriptedReply` directly.

The session controllers now take a client rather than a config. For that, the back end hands out a non-owning `shared_ptr<ApiClient>` through an empty aliasing pointer. The test has to keep the back end alive longer than the controller, and the comment says so. Callers of `connectionLost`, `query` or `authorization` need updating. Probably that means the community and store fixtures and some other tests, and I still need to search for them. The content type of a scripted reply is dropped when played, which is fine without HTTP.

Tests should pin down a few things. A zero-delay reply arrives after a plain event-loop pump with no clock advance. A delayed one waits for the virtual clock. `NoAnswer` waits for `release()`. `Drop` surfaces as a lost connection. Header lookup ignores case and returns a null array when the header is absent.